When articles are imported, the whole-article rule check searches the full vocabulary table by XML name. It does this for every registry field that is present, and it does it again for every article. The result never changes from one article to the next, because it depends only on the field layout. Large imports should not keep paying for that repeated search, and the check itself must behave exactly as it does today.

Right now ReguliArticol loops over FCampuri. For each registry field (ftaRegistru) that the article carries, it walks all of kVocabulare and compares NumeXml to the field's column name, keeping the last match as voc. The answer depends only on FCampuri, not on the article, so the same string comparisons repeat for every row in the file. I'll compute a per-field index into kVocabulare once, on the first article, and store it in a new member vector FVocabularCamp, with -1 meaning no vocabulary. That needs a declaration in the class header. Inside the loop, voc then comes straight from the index.

I am choosing lazy filling on first use over filling in the constructor because that keeps the change local. It assumes FCampuri is already final when the first article arrives, and I still need to check that. When I fill the table I have to keep the existing "last match wins" rule, so the loop writes over earlier matches and does not stop at the first. The colour check stays as it is. Tests should cover a registry field with a vocabulary, one without, and non-registry fields, and show that the errors across several articles are the same as before.